The hint engine finds almost-locked-set eliminations only between two sets (ALS-XZ) or three (ALS-XY-wing). Longer chains of four or five sets, each joined to the next by a restricted value, go unspotted. The solver should find them and explain them in a hint.

Today the Technique enum stops at AlsXz and AlsXyWing for almost locked sets. A Step records the sets through baseCells, setSizes and units, but nothing says which value joins one set to the next. For a wing that doesn't matter much. For a chain of four or five sets the hint sentence has to name the first link value and then each later one in order ("the first holds 1, the next 2 then 4"). That order cannot be recovered from the cells alone, because a pair of sets may share more than one candidate. So I want a new AlsChain entry placed between AlsXyWing and AlternatingChain, and a linkValues vector on Step holding the joining values in chain order.

Other places need to change with it. IsChain has to accept the new technique. The technique table needs a row with the finder, a reason function and the ALS nudge. The reason text names only the two end sets and the link values; the middle sets are left to the shading.

Tests should pin down several things:
- a four-set case with its exact reason text;
- a case with two links carried by the same value, which must give no step;
- a case where no cell sees every place of the removed value, which must give no step;
- the hint's shaded cells and its single removal.